The programme's endless and playlist play keeps its own copy of playback state: the playlist line of the piece being composed, the one set to follow, the one waiting, the one starting and the one playing, plus a composed piece held while nothing plays. It also has a host call to play a given piece and its own steady-clock times. That state can drift from what actually plays. The programme should stop tracking follow, wait and start itself and ask the session's composer and transport instead, with all its timing in the same monotonic nanoseconds the controller already uses.

Today the Programme header carries five position fields (composing, following, waiting, starting, playing), an optional waiting_ ReadyPiece, and start_at_, started_steady_ and journal_said_ as std::chrono steady_clock points. A private Start(piece, position) and the host's PlayPiece are how a composed piece gets started. The programme is in effect a second transport. In the source, SetEndless and UsePlaylist have to reset waiting_ by hand. Next checks waiting_ to decide whether to compose. When something is playing, Next stops it with a fade and picks up again in PlaybackEnded. All of that bookkeeping can disagree with the session.

The session now exposes composer() and transport(), and the controller already drives transport_ with Load, Play, Playing and PlayingSinceNanos. So I add private accessors composer() and transport() that forward to session_, and drop the duplicated state. The transport's queue (Unqueue, Next with fade and gap, Next() returning the queued cue or nullptr) replaces waiting_ and the following/starting positions. Only composing_line_ and playing_line_ remain, because the journal still needs playlist lines. I switch the times to std::int64_t nanoseconds from MonotonicNanos, with a small Millis helper for the gap. That removes <chrono> and the SteadyClock alias. I could keep steady_clock inside the programme, but mixing it with the controller's nanosecond clock invites comparisons across two clocks. PlayPiece leaves ProgrammeHost, so whatever implements that host, probably the controller, has to drop its override. PlayCurrent stays.

start_at_ now only means "start when composed", though a Next with nothing playing sets it even while a cue is queued. Turning endless off must unqueue and cancel the following compose. A Next while playing must hand the fade and gap to the transport rather than stop. Tests should pin down these cases. A Next with nothing playing and a queued cue should not compose again. Unqueueing on SetEndless(false) and on UsePlaylist should leave nothing to start. Journal lines should carry the right playlist line and durations measured in nanoseconds.